When navigating by keyboard on the device screen, a focused push button such as "Cancel" gets no real focus ring. The base style only tints the button's rim, so it is hard to tell which button has focus. Other controls, like check boxes, combo boxes and date edits, are expected to show a bold ring in the highlight colour. Push buttons should show the same ring, and it should scale with the screen size (for example 240×320 and 480×640), so that keyboard focus is always obvious.

ScreenStyle already overrides drawPrimitive and uses DrawFocusRing with the option's rect and palette. It also overrides drawComplexControl. For a push button, though, the focus frame comes from the base style's CE_PushButton drawing, which only tints the rim. That is why the button is the odd one out. The fix is to override drawControl in ScreenStyle. It first calls QProxyStyle::drawControl as usual. Then, when the element is CE_PushButton and State_HasFocus is set, it draws DrawFocusRing over option->rect. I keep the base drawing so the button's bevel and label stay the same, and only add the ring on top. The declaration goes in the header next to the other overrides.

I could try to hook a focus-rect primitive instead. But the base style probably doesn't route push-button focus through a primitive we already intercept, so catching the control element directly is the more reliable hook. Drawing after the base call matters, because otherwise the button's own painting could cover the ring. DrawFocusRing presumably scales with DeviceScreen's multiplier. If so, one call covers both screen sizes without extra cases.

The test should pin down what a user sees. I'll build a dialog with a push button, check box, combo box and date edit, and run it at 240×320 and 480×640. I show and activate the window, wait until it is active, and focus each widget in turn. Then I grab an image of the widget and scan its middle row for the longest unbroken run of exact Highlight-coloured pixels. That run must be at least twice DeviceScreen::Multiplier(). The failure message names the widget class and the width, so a regression on one control at one size is easy to find.